The font dialog opened from the options screen reads in Romanian everywhere except the style list. Entries such as "Bold Italic", "Book Oblique" and "SemiBold" still appear in English, and so does the box above the list. A clerk who works only in Romanian is left with a mixed-language dialog. The style names should be drawn in Romanian, both in the list and in the box. The dialog must still open on the right style and still hand back the font the clerk picked. Every face's styles must also stay distinguishable from each other once translated.

The translation table deliberately leaves the style words in English. The dialog finds the style to open on by comparing the style name with the font files' own English names, and it reads the chosen style back from the list's texts. So I can't translate those strings at the source, and I can't rewrite the list's items either. Either would break setCurrentFont and the returned font. What I can change is how the names are drawn. A QStyledItemDelegate whose displayText passes the model's text through romanianStyleName leaves the data untouched and translates only the painting.

To reach the list, I look for the QLabel whose text equals QFontDialog::tr("Font st&yle") and take its buddy as a QAbstractItemView. Going through tr keeps this working while the Romanian table is installed. If no list turns up, I do nothing. The line edit above the list is the one whose focusProxy is the list. The dialog writes the English name into it on every change and, as far as I can tell, never reads it back. So I hook textChanged and replace the text with its Romanian form. I only call setText when the translation differs, which keeps the slot from recursing. I also translate the box's current text once. This has to run before setCurrentFont, so the first style shown already passes through the hook.

The tests should pin down romanianStyleName word by word. A known word is matched case-insensitively. The name's first word, when translated, is capitalised and the later ones are not. Unknown words and doubled blanks stay as they are, an empty name stays empty, and a name that is already Romanian comes back the same. A desktop-wide check should confirm that no face's styles collapse onto the same Romanian name. A dialog test should find the list through "&Stil font" and check the drawn entries and the box, and that the chosen font still comes back with its English style name.